The raster page of the map object property frame has only a button to load a picture from a file. Once a picture is placed on the map, the user cannot see it in the frame, cannot save it back to a file, and cannot set its transparency, although the stored picture record has a transparent flag and a transparent colour. The page should show a preview of the stored picture. It should let the user pick the transparent colour by clicking a pixel in that preview, and turn transparency on or off. It should also save the stored picture to a file unchanged, with the extension of its kind.

Today the image page is a group box with one "Загрузить растр из файла" button, wired to loadPicture. That reads the file and hands the bytes to property_->LoadPicture. Nothing in the frame reads the picture back. TPropertyValues gets no picture fields from Refresh, and Apply does not write the transparency into the stored TORXMapPicture. So the gap runs through both layers. The property object needs to copy Transparent, TransparentColor and a HasPicture flag into Values on refresh. On Apply it needs to write the flag and the colour back, masking the colour to 0xFFFFFF. It also needs accessors for the stored bytes and the picture kind, PictureBytes and PictureKind, reading from the editor buffer when an object is loaded.

In the frame I add a preview label, a save button, a colour swatch and a "Прозрачный цвет" checkbox to the image page. Each gets an object name so tests can find it. showPicture runs from Refresh. It decodes the stored bytes into a QImage, keeps the unscaled copy in previewImage_, and shows a copy scaled with KeepAspectRatio. It sets the checkbox and swatch, and enables saving only when HasPicture is set. The checkbox uses clicked, not toggled, so the setChecked call inside Refresh does not write back. It is also guarded by live_ like the other controls, and it applies TPropertyField::Picture.

For the eyedropper I make a small QLabel subclass that forwards left-button presses as a point. That is simpler than an event filter and keeps the callback next to the label. The cursor comes from instruments::CursorImage(crEyedropper), but only if that image is not null. The mapping needs care. The preview is centred and letterboxed, so I compute the shown size with the same KeepAspectRatio scaling and subtract the centring offset. A click in the empty margin is ignored. The point is then scaled back to a pixel of previewImage_, never of the scaled pixmap, so the colour is the stored one and not a blend from smoothing. The pick does nothing when the frame is not live, there is no property, the object is not Editable, or there is no image.

For saving I write PictureBytes as they are. I do not re-encode the QImage, because re-encoding would change a JPEG and could change a BMP's format. Kind 1 means JPEG, and anything else is treated as a bitmap. The dialog filter follows the kind, and the extension is added only when the chosen name has no suffix. QSaveFile gives an all-or-nothing write. If open, the byte count or commit fails, ShowError reports "Не удалось записать файл" with the name. The dialog goes behind a replaceable AskPictureSaveName, like AskPictureFile, so tests can supply a name.

The header gains the new slots, members and the QLabel forward declaration. The frame file needs the QFileInfo, QLabel, QMouseEvent and QSaveFile includes, plus the cursors header.

A test should build a small BMP, left half red and right half blue, and place it as a picture object. It should load the object and refresh, then check that the preview has a pixmap and the save button is enabled. Next it sends a left press at three quarters of the preview width and checks that the stored TransparentColor is blue in the map's colour encoding, 0xFF0000. Clicking the checkbox should make the stored record Transparent, and the record must be read afresh each time because posting replaces it. Finally it saves to a name with no extension and checks that the filter is "Bitmaps (*.bmp)", that ".bmp" is appended, and that the file bytes equal the original BMP exactly.